When the program looks at a data set that has already been put in place, it learns only how many zones the header holds. It does not learn which variables the data set has. A series that wrote a data set of the meshes alone needs those variable names when it continues. With them it can tell whether the set holds only mesh variables, so the set can be taken back and written anew with its output times. The variable names of a placed file should be available alongside its zone count, and should be empty when the file is not readable as this layout.

Today `countzones` checks the `#!TDV112` magic and two words. It skips the title text, reads `nvar`, and then calls `text()` once per variable only to step past each name before counting zones. `text()` reads 32-bit characters up to a zero and gives up after 1 << 16 characters, so a damaged file is not scanned whole. The names are read and then thrown away, so `placedfile` fills in `p.zones` but nothing about the variables. The code that decides whether a data set holds the meshes alone, probably through something like `meshvariablesonly`, therefore has no names to work from for a placed file.

The least intrusive fix is to let `text()` optionally append each character into a string, truncated to a byte the way this layer writes it. `countzones` then takes a vector to fill with the names. I size that vector from `nvar` but cap it at 1 << 16. A corrupt count then cannot force a huge allocation. Any variable index past that cap fails the header instead of writing out of range. I chose an optional out-parameter on `text()` over a second reading routine, so that the length limit and error handling stay in one place.

On failure, `placedfile` should clear `p.names`, because `countzones` may have filled part of the list before stopping. Callers must never see names from a header that was rejected. I still need to add a `names` member to `Placed` and check what its users do with it. A test should place a file written by this layer and check both the zone count and the exact names in order. It should also confirm that the names come back empty for a file with a bad magic and for one cut off in the middle of a variable name.